A few lines in the spreadsheet-reading code run past the column limit the rest of the project keeps to. These are the BIFF8 check at the start of ReadGlobals and the date/number choice in NumberText. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter.

Two statements in this file run over the width used elsewhere. One is the guard in ReadGlobals that returns empty globals unless the first record is a BOF with at least 2 bytes of data whose first word equals kBiff8. The other is the ternary in NumberText that picks a CellValueText::Date string when the XF's date kind is not None. The compound-file reader needs the same kind of wrapping for its Chain signature and the directory entry size expression, so I am doing all of them together to match the formatter's style.

This is layout only. I break the condition after the last `||` and put the ternary on a continuation line. I leave the operator order, the short-circuit evaluation and the index bound checks exactly as they are. No test needs to change. The existing tests for reading workbooks and formatting dates and numbers should still pass unchanged, and a formatter check should show no differences.